When `list` prints entry names that contain U+2028 or U+2029, those characters go out raw. In both plain and `--json` output they break lines for JavaScript and many line-based readers. Names should print them as escapes instead, so each entry stays on one line.

The test builds a backup whose directory is "a\u2029b" and whose file is "x\u2028y.txt". It expects `list`, with and without `--json`, to print the path with the literal six-character escapes `\u2029` and `\u2028`. It also expects no 0xE2 byte anywhere in the output, which is the lead byte of both characters in UTF-8. So the output escaping presumably passes these two code points through untouched today, since they are valid non-control UTF-8. I want one shared escaping routine for names that both output forms use, rather than patching the JSON path alone. Otherwise the plain form would still emit a raw separator.

The check on 0xE2 is broad. Any other character starting with that byte would trip it, but the fixture has none. The escape spelling needs to match between the forms: lowercase hex, `\u` prefix. That way the same expected substring works in both, and JSON readers decode it back to the original name.